The scratch-folder helper used by the records tests and benchmarks is tied to that one test area and assumes the game's data folders by default. Other tests that need a throwaway working directory cannot reuse it cleanly. Make it a general test-support helper that starts empty unless asked otherwise. The records tests and benchmarks should keep their current behaviour.

Today the benchmark file includes tests/records/ScratchFolder.h and builds a ScratchFolder with no arguments. It gets the default layout, DataAndReplayFolders, so data and data/replay already exist when SaveData::save or a replay save runs. The helper lives among the records tests and its temp names start with "tilefall-records-", which makes it look specific to records. Its default also quietly decides the folder layout for every caller. I am moving it to support/TempFolder.h as TempFolder, with Empty as the default layout, a "tilefall-test-" name prefix, and small additions: path() and makeFolder(). That way it can serve as the shared temporary-directory helper.

Because the default changes, every caller that relied on the implicit data folders now has to ask for TempFolder::DataAndReplayFolders itself. Otherwise the saves in the three benchmarks would fail for lack of a folder. I prefer spelling out the layout over keeping the old default: the folder layout becomes visible at each call site, and new users get a clean folder. The callers that already pass Empty or DataFolder just need the type renamed. Also to check: the build target's include paths resolve support/, and no leftover references to ScratchFolder remain.